The file helpers that make folders, rename and delete return a success flag, and callers drop it without a word. So nobody can tell a forgotten check from a failure that does not matter. Unchecked results of these helpers should be reported by the compiler. Every place that means to ignore one should say so and explain why that is harmless.

The recovering soup loader calls DeleteTreeUnder on a file that loads as Empty. When the main file loads, it also calls DeleteTreeUnder on the "tmp" companion. When the companion loads instead, it calls RenameFileUnder to move it into place. All three calls discard their bool. Once the helpers carry [[nodiscard]], each of these call sites warns. I need to decide for each one whether a failure matters. Here it does not. The data is already loaded, and RecoverSoupFile returns true either way. The same choice comes up again on the next load. If the companion was not dropped, the main file still loads first and the companion is deleted again. If the rename failed, the companion is still there and is loaded again.

So I cast each of these calls to void and state the reason once in the file's header comment, not at every line. Logging was the other option, but a clean-up that the next load repeats does not need it. Other callers get the same treatment, each with its own reason. A test should check that RecoverSoupFile still returns true when the delete or rename fails, and that a later load still recovers the data.